A run's record says how long it lasted and how many steps it showed, but nothing about whether the steps came at the pace that was asked for. When a machine is busy or the screen's refresh rate does not suit the chosen interval, steps come late or are skipped, and afterwards nobody can tell. Each run should keep how evenly it was paced: the mean interval between steps actually shown, how many steps came late and by how much at worst, how many were lost, and the refresh rate of the screen. Older journals must keep working, with their runs' pace marked unknown.

Today the frame timer fires ticks and passes a lag count to the exercise window's timerTick, which ignores it and just steps the exercise and counts the step. The timer already knows when each tick really fired; the tests probe those times and the ticks' last_ms. What it does not expose is when the tick was due, or whether a tick is the first one of a schedule that has just been started again. Without those two facts nobody downstream can tell lateness from the length of a pause.

So the timer should publish its tick times through lastTickTimes(): the tick time, the due time, and a firstOfSchedule flag. I add the measuring itself as a small standalone PaceMeter that is fed one step at a time (tick, due, lag count, first-of-schedule) plus any refresh rates seen. I could have put the sums into ExerciseWindow or into FrameTimer. But the window is hard to drive in a test, and the timer should not have to know what a run is. A plain meter can be checked with steps made up by hand, in microseconds, with no clock at all.

The rules I want pinned down are these. A step is late when it comes at least 1 ms after it was due. 1000 µs counts and 999 µs does not, and the worst lateness is kept. A lag count above one means lag count minus one steps were lost, and the tick that follows the gap is also late by a whole interval. The mean interval is taken only between consecutive steps of one schedule. A step marked first of its schedule starts over, so a long pause is neither a long interval nor a late step. With fewer than two steps in a row there is no mean. Refresh rates are kept as the lowest one seen in millihertz, a rate of 0 is ignored, and when no rate is known the result is empty. In the frame timer test, the due time has to advance by whole intervals even when a tick fires late, and disabling and enabling the timer has to make the next tick first of its schedule.

Around this, RunRecord gains optional fields for the mean, late steps, worst lateness, lost steps and refresh rate, and a kUnknown value for paused_ms. The journal gets new columns, and files of the second layout are migrated in place with the pace left unknown. A read-only journal of the second layout is read as it is, not migrated. ExerciseWindow resets the meter when a run starts, notes the screen's refresh rate at the start and when the window changes screen, and feeds the meter on each tick it steps. When it cannot draw it breaks the schedule, so the gap is not taken as lateness. At the end of the run it copies the figures into the record.

The tests here cover the timer side and the meter with a table: a step 1 ms late next to one 999 µs late, a lost step with rates 60, 0 and 59.94 (expecting 59 940 mHz), a pause across a schedule restart, and a single step with no mean. The journal and settings tests for the rest live elsewhere.